The communication panel only lets me pick a port name (COM1 to COM8), a speed and a recorder count. Which device a port opens is fixed by a link in the program folder or falls back to /dev/ttyS<n-1>. There is no way to point a port at another serial device or at the simulated recorders without editing files by hand. I want the panel to offer, for the selected port, a choice of device: the link rule's default, the simulator, or a serial device that is present. The choice should be kept per port for the next start, and the current run should stay unaffected.

Today the panel stores the chosen Port, Speed and RecCount, which apply only to the next start, while runPort_ holds the port this run polls on. The device behind that port comes from portDevice(programFolder, port): the link "COMn" in the program folder, otherwise /dev/ttyS<n-1>. The panel never shows that device, and the user cannot change it. The main window is getting a Combo3 beside Combo1 that fillDeviceList refills whenever the port changes. Its first entry is the link rule, labelled with its resolved device, followed by "Simulated recorders" and then the serial devices. The choice is written per port into a port choice file in the folder of the files, and runPorts_ captures the rule taken at start-up, so runDevice() keeps reporting the device this run actually opened.

The test in this file has to pin that behaviour down. I set gInit.Port to COM2 so the run's device is /dev/ttyS1. Then I open the panel, select COM2 and check that the first item reads "COM2 link or default (/dev/ttyS1)". I pick "Simulated recorders" and press OK. After that, readPortChoices(dir.path()) should hold exactly {2: kSimulatedChoice}, and runDevice() should still be /dev/ttyS1, because the choice is only for the next start.

Reopening the panel through mnuComPort_Click should show the simulator selected again for COM2. Switching to COM3 should fall back to index 0, which proves the choice is per port and not global. I switch back to COM2, press OK once more and clear messages, so the later part of the test starts clean.

The existing unsaveable-settings case reads messages.shown.last(), which would be undefined on an empty list. I add an ASSERT_FALSE on emptiness first, so a missing message fails cleanly and does not crash. The test also needs the PortChoice header for readPortChoices and kSimulatedChoice.